Some vouchers were stored by an earlier loader that copied their source's lists as they stood, so a line can hold its lists in the other kind. Examples are a credit note made of an invoice carrying chosen lots and serials, a purchase credit note carrying typed lots and serials, and a delivery note made of a receipt carrying typed serials. Today some of these lines are turned down when they are read or made into another voucher. Each such line should post with the units its lists give, and should pass whole into its inverse or continuation.

When a line's lists do not read whole in their own kind, LeerLineaGuardada reads them as the other kind with LeerLinea and asks RechazoDeLinea whether that reading holds. Part of that check is primeraCantidadDe, which compares the first element of the second list against the line's quantity. Today it returns early only when that element is blank. If the element is not a number, it falls through and throws the "sus listas no se leen así" rejection. A typed serial list such as '|S1|S2|' therefore fails whenever it is tried as the chosen kind, because "S1" is no quantity. I expect this is why delivery notes made of receipts, and purchase credit notes holding typed serials, cannot be made into an invoice, receipt or credit note.

The fix I want is narrow. A text that is not a number in that position should be let through, the same way a blank is. Only a real number that disagrees with the line's units, once signoDeCuentas_ is applied, should be rejected. A number there still carries meaning as a quantity, and a mismatch still shows the lists are being misread, so that check stays. Loosening the reading more broadly would let real misreadings through.

Loosening this opens another risk. A perishable line whose own kind is typed could now be read in the other kind and spread over several lots. So after RechazoDeLinea passes, when propia is Tipeadas and linea.perecedera is set, I also require the items, grouped with porLoteYSerie, to make up one lot through unLote. That keeps "a perishable article enters in one lot" true whichever kind names it. I keep this extra check inside LeerLineaGuardada, on the other-kind reading only, rather than in the general line reader, so lines read in their own kind behave as before.

The tests belong in the table in ListasCargadas that already pairs a source voucher, a target and stored lists with the expected lot, serial and unit rows and kInversa or kContinuacion. I want to cover these cases:
- NC into FC with chosen lots, including a lot chosen alone among zeros.
- Chosen lots and serials together, and chosen serials alone.
- A lot chosen for 0.4 units, written '|0,4|'.
- NCC into FCC with typed serials, typed lots with repeats, and typed lots with serials.
- Lots in InsertaCHR255's form, '|L1~|L1~|', with serials.
- A typed lot for 2.5 units.
- RM with typed serials into FC, IR and NC, which checks both continuation and inverse.

Every row runs with texto false and true, as the loop already does. The expected rows pin the signs as well. Chosen credit-note lots post positive, and the typed purchase and delivery rows post -1 per serial, or the lot's total negated.

Besides the two spots above, the perishable flag on these test articles (L1A, LSA) still needs a look. The repeated-lot cases should probably not trip the new one-lot rule unless that is what is meant.